Hooks that read a column by name on every row make CMultiFilterRecordset walk its whole column set again on each read, which adds up over large result sets. Repeated name lookups should be cheap, and they must still answer correctly after the column set changes.

FindColumn currently resolves a name by walking m_query.GetColumns() each time, splitting on a dot for table-qualified names. A hook that calls it per row for the same few names repeats that walk endlessly. I plan to keep the walk as-is under a new private FindColumnInSet and have FindColumn look first in a small mutable list of (name, index) pairs. The lookup is const, so the list must be mutable. I store the result of FindColumnInSet as it comes back, so a name that was not found is remembered too, whatever that result is. The list stays capped at kMaxFoundColumns, 32 entries, because a flat vector scanned linearly only pays off while it stays short. Once it is full, new names fall through to the walk without being stored.

The real risk is staleness. Every path that alters the set must empty the list: AddColumnToSet, AddAliasToColumn, RemoveColumnFromSet and AddColumnsOf. In AddColumnsOf the clear goes after the "table does not exist" refusal. The ColumnsChanged helper keeps that in one place. Names are compared exactly as given, so differently spelled forms take separate entries. Any other code that edits m_query still needs a look. Tests should check that a name resolves to the same index twice, and that it resolves correctly after a column is added, aliased or removed. They should also check that a name missing at first is found once its column is added, and that more than 32 distinct names all still resolve.